The first-rotation benchmark runs a fresh process. It times only the ten 5-degree drag steps, plus a settled re-run. It does not follow what a user does before dragging: the rotation handles first appear on a large copied cell at 975 %, and then the handle is pressed. Both moments can be slow in a new process, and today neither is measured, so a regression there would go unseen. I want the child process to go through the handles appearing as well as the press. The benchmark should report how long each of the two takes, averaged over its iterations, next to the existing per-step figures.

Right now the child process started with kFirstRotation fills a 1365×683 cell and sets its picture and bounds. It then calls TakeRotationSource, turns ten steps twice with TurnTenSteps, and prints four numbers: the first run's mean step, slowest step, faults, and the settled mean. The parent BM_FirstRotationOfProcess starts that process ten times. It parses the four values with sscanf, feeds the mean to SetIterationTime, and averages the other three into counters. The setup before the first step is never timed. It also skips the preparation that showing the rotation handles performs, so the child does not follow the real order of events for a first rotation.

The fix starts in the child. It will call PrepareRotation on the copy before TakeRotationSource, because that is what showing the handles triggers. I still need to check that PrepareRotation exists and does that preparation and nothing extra. Each of the two calls gets its own steady_clock stopwatch, through a small msSince lambda that returns milliseconds as a double. Keeping the two durations separate matters. If the handles step and the press were lumped together, I could not tell which one a regression came from. That split is the reason for adding them at all.

The two values then have to get back to the parent. I will put them into the same one-line printf, between faults and the settled mean, which makes six values. The parent's sscanf format has to move to six %lf conversions in exactly the same order, and the success check has to compare against 6 rather than 4. If those drift apart, the parent either skips the benchmark with an error or, worse, puts numbers in the wrong counters without any sign. So the order is the thing to keep straight. The per-iteration handlesMs and pressMs start at zero and are summed into handles and press, just as slowest and faults are.

I am deliberately keeping the reported iteration time as the mean step. The handle and press times become counters, not part of the manual time, so earlier results for the main figure stay comparable. With five counters, repeating the benchmark::Counter assignment five times gets noisy. I will loop over a braced list of name and sum pairs instead, all using kAvgIterations. The first element must be spelled as std::pair so the rest deduce.

Adding PrepareRotation before the press changes what the drag starts from. The first-step mean may shift, because some work that used to land in the press or the first step now happens earlier. That is the realistic order, but it means the mean-step history has a break in it. The comment above kFirstRotation needs to describe the new order, name handles_ms and press_ms, and still say that settled_ms is the repeated ten steps.

To check this, I will run the benchmark and confirm it does not skip with "the rotating process failed". That confirms the six-value round trip parses. handles_ms and press_ms should come out nonzero. I will also compare the names and their order in the counter list against the printf and sscanf orders, so that no value lands under the wrong label.